The serial line treats every device as if it had the same page size. Its open takes only a baud rate, and its flush waits a fixed time for written bytes to drain. A device with larger pages can still be writing when that wait ends. The line should open with the device's settings and size its flush wait to that device's page, so models with different page sizes are all served correctly.

Today SerialLine::open takes a port name and a plain int baud rate. flush() calls port.waitForBytesWritten with the fixed FlushBoundMs, whatever the connected device is. Other code is moving from a single DeviceModel to a profile that carries pageBytes, for example BootloaderLink::open now takes a DeviceProfile, and takeImage takes pageBytes. Because of that, the flush bound is wrong for any page size other than the one it was tuned for. I'll have open take the line settings (baud rate and pageBytes). On open I'll compute flushBoundMs as pageBytes times WriteMsPerByte plus WriteConstantMs, and flush will wait that long. That keeps the bound tied to the largest thing we write in one go.

Another option is to pass the page size to flush itself. I'd rather compute the bound once per open, since the settings belong to the connection. I set the bound right after close(), before any early return on a failed open, so it always matches the last settings asked for. Every caller of open has to pass settings now, probably including BootloaderLink via the connection. A test should check that a larger pageBytes gives a longer flush wait, and that the baud rate still reaches setBaudRate.